When a chassis case is found after the project's unit list was made (for example, the project was opened and a new one made from it), its units stream into no file during sampling, and nobody is told. Starting a run should name those unrecorded units in the run notice and say how to get them recorded.

Today OnStartSample clears m_strRunNotice and starts sampling without looking at which found units the project leaves out. SetStoredUnits tells the cases to store only the units the project lists, so a case found later has modules that are silently dropped. The fix is to compare what the links found against CaseTableUnits() at the start, after the notice is cleared so the message survives. If anything is missing, I name each unit with FormatModuleName in SetRunNotice, and I add a hint that a new project made after detecting the chassis records every unit.

The comparison belongs with the driver that owns the links. I add FoundUnitsNotIn to CCommBase with an empty default, so other comm types report nothing. The network comm forwards it to CNetCaseDriver, which collects each link's UnitsNotIn and sorts the result. A missing comm gives an empty list and no notice. Tests should check three things: an unlisted case's units show up in order, a fully listed project leaves the notice empty, and the notice is still there once the run has started.